The platform layer has no way to tell which boot of the machine it is running in. The schedule service daemon is being built out, and it needs a per-boot identifier that changes after every restart. When the system cannot provide one, the result should be empty rather than an error.

The platform namespace already offers helpers such as ExecutablePath and RuntimeFolder. Nothing in it reports which boot the process is in. On Linux the kernel exposes this in /proc/sys/kernel/random/boot_id as a single line, and the value changes on each boot. I'll read it with plain stdio from cstdio, opening with "re" so the descriptor is close-on-exec and isn't inherited by child processes the service spawns. A fstream would work too, but a one-line read into a fixed 64-byte buffer is simpler, and the id is far shorter than that.

Edge cases: if the file is missing (a non-Linux system, or /proc not mounted), fopen fails and I return an empty string. If fgets fails, I also return empty, and I still close the file either way. Trailing newline and spaces are trimmed so callers can compare values directly. The header needs a declaration with a comment saying the value is empty when unknown. A test should check that two calls return the same non-empty value with no trailing newline where the file exists.